The accessibility object identifiers (OBJID_WINDOW, OBJID_SYSMENU, OBJID_TITLEBAR, OBJID_MENU, OBJID_CLIENT) and CHILDID_SELF are defined only in the WinEvent notification header. Other user services need the same values without pulling in the event API. They should have a single shared definition.

Right now this header declares the EVENT_* codes, the OBJID_* values, CHILDID_SELF and NotifyWinEvent together. Any code that only needs an object id, say to answer accessibility queries or to build an object reference, has to include the event header or copy the constants. Copying risks two definitions drifting apart, and ODR clashes if both end up in the same translation unit. I want to move the object ids into a small header of their own under platform/user/services, ObjectIds.h, and include it from here.

Including it keeps every current user of this header compiling unchanged, since NotifyWinEvent callers still see OBJID_CLIENT and the others. The values have to stay exactly the same: 0, -1, -2, -3, -4, and CHILDID_SELF as 0. The new header needs its own include of WinDef.h for LONG, and must sit in namespace win. A compile-level check that these values match would pin that down.